The screenshot/print harness only says whether the report PDF was printed, not how long printing took. Printing can be slow, so the line for report-print.pdf should also state the elapsed time and the page size and resolution used, to make slow prints easy to spot.

Right now main queues a PDF printer for report-print.pdf and clicks the report's PrintButton. It then prints either "printed" or "failed to print", depending on whether the report is still visible, and returns 1 or 0 on the same condition. None of that says anything about cost. I want the elapsed milliseconds on that same line so a slow print shows up in the harness output without extra tooling.

I'll take a std::chrono::steady_clock timestamp just before the click and convert the difference to a double in milliseconds. steady_clock is monotonic, so wall-clock adjustments won't skew the reading. The click probably runs the print synchronously, so the interval should cover the real work, but I still need to check that. I'll also print "A4 at 300 pixels per inch" so the timing has context. That text only holds if the queued PDF printer really uses those settings, which I have to confirm where QueuePdfPrinter configures it. The exit-code logic stays exactly as it is, and the existing "printed"/"failed to print" wording is kept, so anything matching that prefix keeps working.